Two problems with our HTTP commands. First, after signing out, the next command still carries the server's session cookie, so the server treats us as the old account. Signing out should drop the cookies the transfers share, and later commands should go out with no cookie and no session. Second, a server that sends a byte now and then is never silent, so it is never abandoned, and the command hangs. A slow but steady reply should still finish. A reply that comes too slowly should be given up, and the time allowed should grow with the bytes that have arrived.

Today the transfers share one cookie store. `loginCookieGoesWithNextCommand` and `concurrentTransfersShareCookies` rely on that: the login's `UASESSION=` cookie goes with every later command. Nothing empties that store. The sign-out test in the main window suite expects the catalogue request after `btnSignOut` to carry no `UASESSION=` and no session. So the HTTP layer needs a way to forget the shared cookies, and sign-out has to call it. I want a small test here that pins this. It logs in for real and forgets the cookies. It then sends a sealed catalogue command and checks that the server saw exactly one catalogue request, with an empty cookie and an empty session. Forgetting must clear the shared store itself, not only one transfer's copy. Otherwise a transfer started later would pick the cookie up again.

The second problem is timing. As far as I can tell, the only guard now is a low-speed check that gives up on a silent server, which `silentServerIsAbandoned` covers. A server that trickles one byte at a time never falls silent, so that check never fires. A fixed cap on the whole command would be the obvious fix, but it fails both ways. Set it short and it cuts off large honest replies. Set it long and a trickle still holds the program for ages. What I want instead is a base allowance before the first byte, plus a fixed amount of time for each byte that arrives. In effect the reply must keep an average rate. The low-speed-in-seconds setting stays as it is for true silence.

To test this without waiting minutes, the limits have to be settable from tests, scaled down. The test uses 1 s for the low-speed window and a 1000 ms base. It allows 40 × 1024 ms per KiB, which is 40 ms per byte, so the reply must average 25 bytes a second. The fake server gets a fault on `login` that trickles the reply at a chosen delay per byte. I still need to check that the server supports a `trickle` key, and add it if not.

There are two cases. At 20 ms per byte, about 50 bytes a second, the login must come back whole. The status must be 200, and the decompressed JSON must have code `000000`. I also check that the reply is longer than 70 bytes. That number matters: at 20 ms a byte, more than 70 bytes takes longer than the 1 s base. This proves the allowance really grew, and that the base did not just happen to be enough. At 100 ms per byte, 10 bytes a second, the server is never silent for a second but falls behind the per-byte allowance. The call must give up and return an empty body.

In both cases I assert exactly one login request. A reply that has started and then runs too slowly should not be sent again, unlike the silent-server case, which allows up to five tries. If the retry logic currently resends after any timeout, it needs a look so that this distinction holds.

One edge case is timing on a loaded machine. The 20 ms case has twice the needed rate, and the 100 ms case is well under it, so neither should sit on the boundary. The per-KiB setting has to be turned into milliseconds per byte carefully so that the scaled-down values do not round to zero. The default production values should keep their current meaning. Only the scale changes in tests.